The HabilitaEstab screen builds its own "MS Sans Serif" 8-point body font and 9.75-point bold font by hand. Other screens do the same. This copied setup should give way to the shared dialog-font handling, so all screens keep one consistent look and a font change happens in one place.

Today the HabilitaEstab constructor creates a QFont for "MS Sans Serif" at 8 points and applies it to the screen. It then builds a second QFont, the bold 9.75-point one named negrita, which it probably uses further down for the heading labels. FuenteDialogo already sets that same 8-point font for page windows. FPrincipal needs the identical bold 9.75-point font, and EditorRenglones repeats the 8-point setup. I am adding a shared helper, LetraDialogo, that takes a point size and a bold flag. FuenteDialogo will build its 8-point font through it, so both sizes come from one definition.

In HabilitaEstab I replace the body-font block with FuenteDialogo(this). I make negrita a const value from LetraDialogo(9.75, true). That means including "pages/Diseno.h". The later uses of negrita should still compile against a const QFont, since they only pass it on. One detail matters: LetraDialogo uses setPointSizeF, so the 8-point body font needs checking to confirm it still resolves to 8 points. A useful check is that the screen's font and the bold label font keep their family, size and weight.